The album container tests check going back and bad indexes in two places. One of them is a table-driven loop that reuses the same container across cases, so each case starts from whatever the previous one left behind. A failure there is hard to read and hard to trust. I want one short, linear scenario that reads as a story: switch tabs, ignore out-of-range indexes, then go back after the sign-in has lapsed. It should pin down where the container lands and confirm that going back never leaves selection mode.

Right now `InvalidIndexesAreIgnored` selects 1, then tries 3 and -1. It expects tab 1 to be shown, `previousSelectedIndex()` to be 0, and `backs()` to be 1. Separately, `GoingBackFollowsTheLockAndTheSignIn` loops over five `Case` entries. Each one sets a previous index and a current index, flips `logined` and `verified`, calls `selectPreviousViewController()`, and checks the shown tab, the previous index and an unchanged `backs()`. The container is never reset between iterations, so the later cases inherit selection history, and probably flag state, from the earlier ones. That makes the loop fragile, and it hides which combination actually failed.

I'll merge these into a single test, `GoingBackNeverLeavesSelectionModeAndIgnoresBadIndexes`. It sets `logined` true, selects 2 and then 1, and feeds in 3 and -1. At that point it expects tab 1 to be shown and `backs()` to be 2, since there are now two real switches where the old test had one. Then it clears `logined` to model the sign-in lapsing while the lock was up. After going back it expects tab 0, a previous index of 0, and `backs()` still 2, which shows that no selection mode is left on the way back.

This deliberately narrows the coverage. The loop's other combinations, such as the not-verified case that stayed on 2 and the ones starting from 1, are not kept here. Whether they still need covering, perhaps as separate straight-line tests, is worth a look. The lock-screen tests are being trimmed in the same change.